The save folder fills up with a mirror of the game's assets: a real folder for every asset folder and a symbolic link for every asset file. This clutters the player's folder, has to be kept in step with each install, and breaks when the install moves. When the save folder can't be written, a throw-away copy of that mirror is built in the temporary folder. The game should read assets and write saves by the same relative paths without any of this. It should clear out links that earlier versions left, keep the player's own files, and simply play unsaved when it has nowhere to write.

Today `PlayFolder::prepare` creates and locks the save folder, then runs `syncAssetView`. That function mirrors every asset folder as a real folder and every asset file as a symlink. It leaves the player's own files in place and drops links to assets that no longer exist. `locate` maps a relative path back to the real asset. When the save folder is unwritable, a `ThrowAwayFolder` under the system temp folder holds the view instead, so the game's writes vanish there. All of this exists only because the game resolves every file against a single folder.

The cleaner fix is to stop pretending there is one folder. The file layer in `fileio.h` should get both roots, the assets and the saves, and resolve each relative path against them. Whether it already takes two roots or has to learn to still needs a look. With two roots, the view, `locate` and the throw-away folder all lose their purpose. An unwritable save folder then becomes an empty save path: the run plays on and every write fails with an error, rather than landing in a temp directory. `PlayFolder` gets a destructor that takes the roots away again, so the file layer never outlives the lock. It must not be copyable, because copying would duplicate that teardown.

Existing players still have the old links, and they must go. Otherwise they shadow nothing useful and leave the folder a mess. I'll recognise an old link narrowly. It must be a symlink whose target is absolute and either equals assets/relative or ends in share/rotfall/relative. The second form catches a links-to-an-install whose prefix has since moved. A relative link, or one pointing elsewhere, is the player's own and stays. Once the links are gone, asset folders left empty by the removal go too. Folders still holding the player's files, such as a level file, remain. Problems come back as lines, and the note wording changes from "couldn't be made" to "couldn't be removed".

Other edges need handling. The home-folder fallback currently uses the current directory. Since the run changes folder, that could put saves anywhere. With no HOME and no passwd entry, I'll fall back to "/", where the save folder can't be made, and the game then plays unsaved. `executableFolder`'s comment should say it returns an empty path when the folder is unknown. The header's opening comment also loses the view.

The tests should pin several things down. After `removeOldAssetLinks`, links into the current assets and into an old share/rotfall prefix are gone. The folders they emptied are gone too. The player's files and the player's own link into another folder survive, and the assets are untouched. The save folder should be created and become the root of every write. When it can't be written, `path()` is empty and a write fails with a sensible errno.